Test snapshots are written to hard-coded temp paths such as the system temp folder or /tmp. They pile up there, clash between runs, and fail on systems without /tmp. Snapshots should be named by a file name only. They should be kept in one managed test output place, and only when the test fails unless a keep is requested.

Today the form geometry test builds a full path in the temp folder with QDir::temp().filePath, passes it to testsupport::savePng, and reads the PNG back from that same path to check its size. Other tests pass literal /tmp paths. The support helpers just hand the path to Form::savePng or Surface::savePng. Every caller decides where files land, so the results scatter and depend on the platform.

I am moving placement into the support layer. savePng takes a bare name, and the test output support decides the folder and whether the file is kept. The size check here needs to read the image back, so it has to ask where the file went, through testsupport::picturePath, and not rebuild a path itself. Once that is done the QDir include can go. I also rename the file to forms_sample.png. One thing I still need to check is that the picture actually exists on disk while a passing test is still running, even if it gets dropped afterwards. Otherwise the read-back returns an empty image and the size expectation fails.